Both CSV importers, the own-layout one and the interchange one, each carry their own copy of the header-mapping loop, including the "unknown column heading" and "given twice" errors. Their behaviour and messages should stay the same, with the logic living in one shared place so the two cannot drift apart.

Today ImportOwnLayout walks the header with ColumnForHeading and tracks a seen array. ImportInterchangeCsv does the same walk with std::find over kHeadings and fills columnOf directly. The messages match word for word, but each copy keeps its own bookkeeping. I want one function in the CSV module: given the header, a lookup that returns the column a heading names (or -1), and the column count, it returns a field index per column and appends errors to the shared list. Returning column-to-field fits the interchange importer as-is (it only copies into its std::array). The own-layout importer needs field-to-column, so it inverts the result. Its "no CH" check becomes fieldOf[kColChannel] < 0. The shared code also rejects a lookup result at or beyond count as unknown, which guards against a mismatched lookup. The header needs <functional>.

Tests should pin down a few things. An unknown heading gets an error at its 1-based field on the header line. A second heading for the same column is reported and the first one kept. A column with no heading maps to -1. Alongside this, the two duplicated RecordingPrompter test classes move into the shared linktest helper header.